The list box cell control carries its own copy of two pieces of logic that the edit control also has. One fills the window from the cell's choice list. The other handles activation, which needs the window and re-reads the cell's style when the control turns active. A new combo box window control needs the same behaviour, so the copies should be shared. Separately, clicking to activate a list box cell calls into the grid window without checking that one exists. With no grid window, it should just decline to activate.

Today CGXListBox::FillList walks the choice list with GXGetNextChoiceLine and calls AddString for each line, but only when the style includes a choice list. CGXListBox::SetActive repeats the edit control's rule word for word. It refuses activation without an HWND. On a false-to-true transition it calls FreeStyle and, when m_bInit is set, calls GetStyle. Then it stores the flag. The combo box window control about to be added needs both of these. A third copy would drift, so I'm moving them into free functions next to the edit control. GXAddChoiceLines sends a caller-chosen add message (LB_ADDSTRING here, CB_ADDSTRING for combos) and has an optional starting line. GXSetWindowControlActive takes the control, its HWND and a reference to its own active flag. I use free functions rather than a base class because the window controls have different bases, and the combo one inherits from CComboBox and CGXStatic. For these helpers to work, the control must expose IsInit and a public FreeStyle and GetStyle, and that still needs a check.

The helper also returns early when the window has no HWND. FillList already bails out earlier in cases not fully visible here, so the behaviour should be the same. The exact-match selection after filling stays as it is.

In ActivateForClick the grid window is fetched twice. The second fetch, used for ClientToScreen, is dereferenced unchecked. I'll fetch it once and add a null check to the early-return guard so the function returns FALSE before OnStartEditing or SetActive runs. The edit control's CharIndexFromPoint gets the same treatment. Tests should pin down several things: a list filled from a choice list keeps its order and count, and a style without a choice list adds nothing. Activation re-reads the style only on the transition to active. ActivateForClick returns FALSE and leaves the control inactive when there is no grid window.